The config manager sources each define their own private copies of whitespace trimming and lowercasing. The copies differ subtly: some use std::isspace and some a hand-written character list. Given the same input, --runson parsing, dependent-path checks and label splitting should trim and case-fold the same way. One shared text helper should back all of them, so they cannot drift apart.

In this file, overrideRunsOn splits the `--runson` value on commas. It trims each part with a local TrimSpace built on std::isspace, lowercases it with a local Lower, and then looks it up in capabilitiesmanager::OSAliases(). Sibling files in yamlconfigmanager carry their own TrimSpace and Lower. Some of those use an explicit list of space, tab, newline, carriage return, vertical tab and form feed. Each copy is small but duplicated, and they can quietly diverge. I'll delete the local helpers, leaving the anonymous namespace empty. The call becomes utils::ToLower(utils::TrimSpace(part)).

I need to check whether utils::TrimSpace returns a string_view or a string, because other call sites wrap it with std::string(...) or emplace_back. Here ToLower presumably takes something constructible from it. This file probably needs the pkg/utils/text.h include, and I should confirm it is there. The Unicode-aware trimmer elsewhere keeps its own meaning, so I rename it to TrimUnicodeSpace rather than merge it. Tests should pin that " Linux , IOS " still maps through the aliases, and that an unknown part still yields the "unsupported OS" error quoting the raw part.